The exactness test's call that checks random factor pairs is wrapped differently from the project's usual formatting, likely left over from the resampler's interface change. I want it laid out in the house style, with no change to what the test checks, so formatting checks and diffs stay clean.

The plain-kernels exactness test in ResamplerExactness calls CheckFactors with the rng, the counts, four random sizes from Between(rng, 1, 20), two random factors from Between(rng, 1, 4) and PickContent(rng). Today the arguments are aligned under the opening parenthesis and spill over four lines. The formatter probably prefers breaking right after the opening parenthesis and packing the arguments into two indented lines. The surrounding CheckSize call is already in an accepted shape, so I leave it alone. Hand-aligning the call differently would only be undone by the next formatter run.

This is a layout change only. The arguments, their order and the ASSERT_NO_FATAL_FAILURE wrapper stay exactly as they are. The order in which the Between calls are evaluated is still left to the compiler, just as before, so the random cases come out the same as now. No new test is needed. The existing test should still run and print its "plain kernels" case count, and the formatter should report nothing for this file.